The fake engine script in the use-pyc launch test works out its pid file name by replacing the first ".py" or ".pyc" it finds anywhere in the launch path. A ".py" in a directory name or an upper-case extension yields a wrong or unwritable pid path, making the test unreliable. The pid file should always sit beside the launched script and share its name.

The engine stub gets its own path from sys.argv[0]. It picks the pid path by calling a.replace with ".pyc" or ".py" and a count of 1, so only the first match changes. That match can be in a parent directory rather than at the end, for example a temp or build folder whose name contains ".py". The pid file then lands under a folder that probably does not exist, and the open fails. The check is also case-sensitive, so an upper-case ".PY" or ".PYC" is missed.

I would split off the real extension with os.path.splitext and compare it in lower case against ".py" and ".pyc". If it matches, the pid name is the base plus ".pid". If not, ".pid" goes onto the full name. A compiled name such as main.cpython-XY.pyc still becomes main.cpython-XY.pid, the same as before. I still need to confirm that the test's expected pid location matches. The test should pass when the temp path has ".py" in a directory name.